The Transaction field that the replacer adds beside a converted connection field only works through a product-specific subclass. That subclass hardcodes TDatabase, TVRXConnection and TVRXTransaction. Any other product, or a different connection or transaction type, needs its own subclass and override just to get the same behaviour. I want the replacer itself to be configurable with the old connection type, its new type and the transaction type to add. With nothing configured, type replacement should stay plain.

Right now TComponentReplacer::GetTypeReplacement is virtual, and the base version only sets the text to the new type. TVRXComponentReplacer overrides it. When the new type is "TVRXConnection", the old type is "TDatabase", the use is a declared type (IsDeclaredType) and TransactionAdded is still false, it appends ";", the unit's LineBreak and "    Transaction: TVRXTransaction", then sets TransactionAdded. That rule is general, but the three type names are baked into a subclass. I plan to move the rule into the base class, keep the three names in members, and set them through a setter, SetTransactionField. The override then goes away and the method no longer needs to be virtual. Moving to data rather than another hook keeps one class with no per-product override.

The guard has to keep every condition of the old override. There is one extra condition: the transaction type must be non-empty, so a replacer with nothing configured behaves like the old base class and nothing is appended. The comparisons stay exact string equality, just as before. Callers that built TVRXComponentReplacer need to switch to TComponentReplacer, and whoever set up the VRX product probably needs to call the setter with the old three names; that call site still needs a look. The expert tests change their construction to match. Tests should pin down three cases: an unconfigured replacer leaves the declaration untouched; a configured one adds the field once per unit; and nothing is added when IsDeclaredType is false or the old type doesn't match.